In construct, the logic that picks the retrain id and decides whether we took over an existing retrain record is spread across nested branches. Fresh-id creation is written twice, and the takeover flag is set by hand. I want it consolidated so the rule is obvious at a glance, with no change in behaviour.

Right now construct declares retrain_id and took_over up front. When wants_overwrite is true, it copies the deployed cur_model_info into model_info and calls get_retrain_config with the model's _id. If a record comes back, it uses the record's _id and sets took_over to true. Otherwise it calls doc_store::new_object_id. The non-overwrite branch calls new_object_id again. The rule is simple: take over only if there is a record. The shape hides that, and the two separate fresh-id paths invite drift.

I'll start record at py::none() and assign it only inside the overwrite branch. After the branch I'll derive took_over as whether record is not None, then pick retrain_id with one conditional. Deriving the flag from the record means it can't fall out of sync with the id. The error for a non-dict deployed model is unchanged, as are the writes of current_retrain_id and kTookOverRecord. Tests should cover three cases. Overwrite with an existing record reuses its _id and sets the flag true. Overwrite with no record gets a fresh id and false. No overwrite gets a fresh id and false.